Opening a note from the reader fails silently when nothing on the desktop takes Markdown files. If Obsidian isn't registered for its links and no program is set for text/markdown, the note goes to the desktop's generic opener, nothing appears, and the user has no idea why. The same happens with mail links when no mail program is configured. The user should be told plainly that no program opens Markdown notes, or that no mail program is set up, and pointed to what they can do instead. The desktop tests should cover the "nothing for Markdown" case.

Right now DesktopNoteOpener::open runs xdg-mime without waiting, asking for the default handler of x-scheme-handler/obsidian. If it gets a handler, it opens the obsidian:// link. If not, it hands the file URL to QDesktopServices::openUrl unconditionally. Nothing checks whether anything takes text/markdown, and the interface comment says the outcome isn't reported. So on a desktop with neither handler the reader stays quiet. The xcb test mirrors this: its fake xdg-mime answers every query the same way, and it only checks which URL reached the fake xdg-open.

My plan is to move the xdg-mime query into a helper that reports a yes or no. After the obsidian query says no, a second query asks about text/markdown, and the file is opened only when that also says yes. Otherwise a caller-supplied callback runs, and the reader turns it into a notice. I'd rather use that callback than have open() return a status, because the queries are asynchronous and a shell script shouldn't block the UI. I'd also rather ask xdg-mime than trust QDesktopServices::openUrl's return value, because on Linux that mostly reports whether xdg-open started, not whether anything opened. If xdg-mime can't be started at all, the helper should answer yes, so desktops without it keep today's best-effort behaviour. The same helper covers mailto in DesktopBrowser::open, and only when a callback is given, so other links skip the extra process.

The interface changes too. NoteOpener::open and Browser::open each take a NothingOpens callback, which may be empty. Every implementation needs updating: the recording fakes, the no-op Nowhere browser, and the reader code that calls them. The wording needs noNoteProgram and noMailProgram notices. The note notice mentions Show Note in Folder, so NoteOpener also gains showInFolder, which the desktop class has to implement.

In this test, the fake xdg-mime has to answer per type, so I'll switch on its third argument and choose the obsidian and markdown answers separately. The existing rows become Obsidian-only and Markdown-only, and a new row has neither handler. For that row the test should wait until the callback fires, then confirm xdg-open was never called by checking that no log file exists. For the other rows it should confirm the callback did not fire. PATH has to be restored on both branches, including the early return.